The clip list has no way to search its contents. Edit > Find should open a small find dialog where the user types text, picks a direction (up or down), and jumps to the next matching item. If nothing matches, the user should be told. Without this, finding a clip in a long list means scrolling through it by eye.

Right now CTolvaneView::OnCmdMsg routes only copy, paste and delete through its command map, and ID_EDIT_FIND falls through to fw::CView. The view's destructor is defaulted. I plan to put the find handlers in a separate source file next to the view: OnEditFind, OnFindReplace, FindNext, SearchList and ReportNotFound. In this file, wiring is all that's needed: a map entry for ID_EDIT_FIND paired with OnEditFind and an OnUpdateEditFind handler. The dialog layout, the IDD_FIND resources and the not-found message text live elsewhere.

The dialog is modeless, so its lifetime needs care. The shared find state, reached through TheFindState(), remembers which view opened the dialog. If that view is destroyed while the dialog is still open, later notices would go to a dead view. So the destructor calls CloseDialogOwnedBy(this). That shuts the dialog only when this view owns it, and it leaves a dialog opened by another view alone. Tests should check that closing the owning view closes the dialog, that closing another view does not, and that the new IDD_FIND layout passes the existing control-fit and unique-id checks.